When a user types into the account name field of the chart of accounts and reaches its 255-character limit, a character sent as several code points, one per key (a base letter plus combining marks or joiners), should be refused as a whole. No fragments should be kept. The saved name should be exactly the letters typed before. The login password field, limited to 20, should behave the same way.

Today the chart test for this form checks only things like the sub-account-type maximum, and nothing covers typing past a field's character limit. A QLineEdit with a maximum length counts UTF-16 units. So when a base letter, then a combining mark, then a joiner arrive as separate key events, it can keep part of a cluster at the boundary, and the stored AccName ends up with a dangling mark or joiner. I want one shared helper, probably in a TypedText header, that fills a field to its limit and then types a multi-code-point character one code point per key. It returns whatever text lies past the limit, so an empty QString means the whole cluster was refused.

I use the helper in two places instead of writing the typing inline in each test. In the chart test I click AddBttn3, confirm the new code is 10101002, run the helper on AccCodeTxt with 255, and save. The test should pin down three things: the helper returns an empty QString, no message appears, and the row in AccLevel3 holds exactly 255 'a' characters. In the login test the helper runs on the password field with 20. The field then needs clearing so the later check that it is empty still holds.